When the program is killed in the middle of a download, the half-written temporary file (a hidden ".name.xxxxxxxx.part" file) stays in the save folder forever. This also happens when an extra file is being saved into a subfolder. Classroom machines collect these leftovers over time. A large download can also fill the disk entirely, and then nothing else works, including the shell's own small files. Leftovers should be cleaned up the next time the program starts, without touching files that another running instance is still writing. Downloads should stop with a clear "no space" failure before the disk is nearly full.

Today SaveFile::open creates a hidden temporary file next to the target. When it replaces an existing file it copies the old permissions. On commit it renames the temporary file into place. If the process dies before commit, nothing removes the temporary file, so killed downloads accumulate. SaveFile::write only checks whether QFile::write wrote everything. A download the server streams without limit therefore runs until the file system is full. The failure then arrives only as an errno from the write, after the disk has no room left for anything else.

For leftovers, the hard part is telling a dead writer's file from a live one. Another instance of the program, or this one, may be writing right now. Guessing from age or mtime is wrong for a slow dribbling download. So the writer should hold a lock for as long as it writes. I take an exclusive non-blocking flock on the handle right after open. The kernel drops it when the process dies, so a killed program leaves an unlocked file. The cleanup walks the folder with opendir and readdir. It uses lstat so links are not followed, and it skips anything that is neither a regular file nor a folder. It only considers names that match the temporary pattern: a dot, the name, a dot, eight lowercase hex digits, then ".part". For each candidate it opens the file with O_NOFOLLOW, tries the same non-blocking flock, and unlinks the file only if it gets the lock. Subfolders are collected first and walked after closedir, limited by a depth, so a deep tree cannot keep it busy. A default of 8 fits the "###" extra-file folders. The cleanup returns a count so tests and callers can see what it removed. Keeping isTemporaryName public lets tests check the pattern directly. It also probably matches whatever name generator open() uses; that still needs a look so the regex stays in step with it.

For space, I want a fixed reserve rather than waiting for ENOSPC. downloadReserve(total) is 5 % of the file system, at most 64 MiB, and never negative. leavesReserve treats unknown space as "go ahead", so a statvfs failure never blocks a save. Space counts bavail, not bfree: what ordinary users can use. The reserve is opt-in through keepReserve(), because small settings writes through saveWholeFile must not be refused by a rule meant for server-sized files. In write(), when the flag is set, fstatvfs on the open handle checks the right file system. A refused write sets failed_ and records NoSpace unless an earlier failure is already recorded. diskSpace(path) walks up to the nearest existing folder, so a caller can check before the target folder exists.

Edge cases: trailing slashes on the folder are trimmed, but a bare "/" is kept. An empty host path removes nothing. A temporary file that cannot be opened is skipped. A failed unlink is not counted.

Elsewhere, the downloader has to call keepReserve() on its SaveFile and map NoSpace to a download failure in the notice. Startup has to call removeLeftoverTemporaryFiles on the save folder. The Transfers needs appear to gain a beep callback, which is probably used for the refusal.

Tests should pin down the reserve arithmetic, including the 64 MiB cap and unknown space. They should check that a download with no room fails as NoSpace and leaves the reserve free. They should check that an unlocked leftover is removed while a locked file and a pupil's ordinary file stay. End to end, a program killed mid-download should leave only the .part file, and the next start should remove it together with one in a "grp" subfolder.